The command-line batch mode can open a document in the editor, convert it, or check it, but it has no way to move records out to a spreadsheet and back. Users who want to edit many records at once in a table tool have nothing to work with. I want an --export-csv mode that writes the records as a table, optionally limited to one type when a referenced document is configured. I also want an --import-csv mode that applies the table's rows back to a document. It must report every fault by CSV line and column and write nothing if any fault is found. Both modes must be documented in the usage text.

Today batchDispatch recognises the editor start, --convert with two or three arguments, --check and --help. batchUsage builds its text from the program name and, when a referenced option exists, an extra check argument. A table round trip is something users can only do by hand. The argument handling for the two new modes is complex: there are optional outputs, --type, --empty-clears, --delete-missing and --force. Adding it inline in batchDispatch the way --convert is handled would make that function unreadable. So I am putting the parsing and the work into a separate unit, included in the same way as batch_check.h and batch_convert.h. The dispatcher only matches the first word, calls batchParseCsv into a request, and on success returns batchCsv(kind, shell, request). On a parse failure it prints the full usage to stderr and returns 2, the usage-error status the check section already documents.

The new mode has to print names from the CSV and the document to a terminal. The escaping helper that turns C0, DEL and UTF-8 C1 controls into "\x" escapes currently lives as a file-local TerminalText in the check code. I am moving it into the shared batch output header as batchTerminalText and switching the check code to it, so both modes escape in the same way.

The usage text has to be exact. The --type option exists only when a referenced document is configured, so both the synopsis line and its description depend on ref being non-empty. I am building that description as std::string() or a literal inside the ternary so the concatenation type-checks. The description of --import-csv needs to state the contract clearly. Rows name records by TypeName. Non-empty cells set values, and unmatched rows are appended at the end. The output goes to OUTPUT or to DOCUMENT itself. Faults are listed as IN.csv:LINE:COLUMN: KEY: message, and if there are any, nothing is written and the exit status is 1. --empty-clears makes empty cells clear texts and token lists. --delete-missing removes records that no row names. --force is needed to rewrite in place a document whose read dropped sections, includes or duplicated keys. The check section's text has to end cleanly before the new section begins.

Tests should cover several things. The usage output should appear with and without a referenced option, with --type shown only in the first case. A malformed --export-csv or --import-csv should give exit 2 with usage on stderr. A fault in the CSV should produce the positioned message and leave the target file unchanged. The check command should still escape control characters now that it goes through the shared helper.